The chart readers and writers build their error messages as Japanese sentences glued together inline, so wording is scattered across files and cannot be reviewed or translated in one place. The simfile row-width error should come from the shared chart message table like the others.

Today, when NoteReader finds that a row has a different number of columns than it should, it returns a BadData Error. The message is a Japanese sentence built by concatenating literal fragments around four numbers: the 1-based measure, the 1-based written row, the column count it got, and the column count it expected. The same pattern runs through the other chart code. The simfile reader, the card save reader and writer, and the document state decoder are all moving to a single chartText lookup keyed by a ChartText value, with arguments passed in.

So here I include core/chart/chart_text.h and return chartText(ChartText::SimfileRowColumns, ...) instead. The four stringified numbers stay in the same order and keep the same +1 offsets, because the template's placeholders depend on that order. The column != columns condition stays as it is. A test should feed in a row that is one column short and check that the message still shows the right measure, row, got and expected values. It should also check the rendered text against the table entry, which needs a look to confirm it matches the old wording.